The benchmark file for the spreadsheet viewer builds its test workbooks by hand in more than one place. BenchBook and TallBook each spell out the same zip package: content types, workbook, workbook relationships and one worksheet, differing only in the sheet name, the cell data and an optional styles part. Adding another benchmark workbook means copying that boilerplate again, and a fix to the package layout has to be made in every copy. I want one shared way to produce a single-sheet workbook, so each benchmark only says what is distinct about its book and the packages it produces stay exactly as they are.

Today BenchBook builds the cell data for the "Grid" sheet, with an optional styled variant, and then opens a kv::TZipWriter. It writes "[Content_Types].xml", "xl/workbook.xml" naming the sheet, "xl/_rels/workbook.xml.rels" pointing rId1 at "worksheets/sheet1.xml", optionally "xl/styles.xml", and finally the worksheet wrapping the data in sheetData. Then it finishes and returns TakeBytes(). TallBook does the same for an 800,000-row "Tall" sheet with no styles part. Apart from the sheet name, the data and the presence of styles, the two packages are identical. The only reason they are written twice is that each was built by hand.

I plan one free helper, OneSheetBook, taking the sheet name, the sheetData contents, and a styles string that defaults to empty. An empty styles string means no styles entry is written. That reproduces both existing uses: BenchBook passes its styleSheet XML when Styled is true and an empty string when it is not, and TallBook omits the argument. I considered a boolean Styled parameter, but the styleSheet text belongs to BenchBook's formats. Letting the caller pass the XML keeps the helper generic for future books that need different number formats. I also considered a small builder type, but one function with three strings covers every case present, so anything more would be more machinery than needed.

The helper needs to come before BenchBook in the file, since both callers use it. The Ns namespace prefix moves into the helper. TallBook then has no use for its own Ns, so that local goes. BenchBook still needs Ns to compose its styleSheet string, so it keeps its copy. The entry order must stay the same: content types, workbook, rels, optional styles, then the worksheet. Then the zip bytes match what each benchmark produced before and timings remain comparable.

One edge case is that the sheet name is concatenated straight into the workbook XML without escaping. That is fine for "Grid" and "Tall", but a future caller using quotes or ampersands would get malformed XML. I'll note that the name is expected to be plain. Another is memory: TallBook's Data string is very large, and passing it by const reference avoids an extra copy before it is concatenated into the worksheet entry. That concatenation still makes one large temporary, as the old code did, so peak memory is roughly unchanged.

Nothing outside this file should need to change. The helper only uses TZipWriter's AddEntry, Finish and TakeBytes, which are already in use here. The PaintList benchmarks and TallViewer consume the returned bytes exactly as before. I'll keep the helper at namespace scope alongside the other helpers, matching how BenchBook and TallBook are declared.

For verification, the benchmarks themselves should still load: the plain and formatted 1920x1080 paint benchmarks, and the tall-sheet comparison, whose comment asks that a paint at the last row cost within 10% of one at the first row. A quick check worth doing is comparing the bytes from the refactored BenchBook(false), BenchBook(true) and TallBook against the previous output. Equal bytes would pin down that the package structure, entry order and the styles-present or styles-absent behaviour are unchanged.